The window gallery tool only saves pictures of the main, options, colour, about and splash windows plus help. The data-entry windows for teams, schedule, spreads, scores, the player roster (with its add and edit dialogs) and picks are never captured, so checking how they look still means clicking through the program. The tool also always runs on an empty pool, so lists and grids come out blank. I want the gallery to cover those windows and optionally take an existing pool folder, so they show real data, without that pool ever being modified.

Right now main makes the output folder, creates a QTemporaryDir, builds a PoolFolder over it and calls LoadSeason, ignoring the result. That season is loaded from an empty directory, so every window is rendered against nothing. Then it constructs the core windows one by one and hands each to Save with a name. The entry windows are never constructed, and since the benchmark builds them from a PoolContext (and picks also from a ClockRandomSource), I know the constructor shapes I need.

For real data, I'll accept an optional second argument naming a pool folder. I don't want to point PoolFolder straight at it: opening windows and loading a season might write files back, and a screenshot tool must never change someone's pool. So I copy every plain file from that folder into the temporary directory before the PoolFolder is built, and everything downstream keeps using the temp path exactly as it does today. I only copy entries from QDir::Files, which skips subdirectories; if a pool ever keeps data in subfolders that needs a look. The temp dir is fresh, so QFile::copy refusing to overwrite is not an issue. Without the argument, behaviour stays as it is now. The header comment should document the new optional argument and the copy.

Then I add the entry windows after frmAbout: frmNFLCity, frmSchedule, frmSpreads, frmScores and frmPlayer from the context, plus the small dialogs that don't take a context. frmEditCity gets a sample name and abbreviation, frmEditPlayer a sample name, and frmAddPlayer a callback that does nothing. Those dialogs probably live in the frmNFLCity and frmPlayer headers, which I include anyway, but I'll confirm. frmPicks is only meaningful with at least one player, so I build it only when season.NumPlayers() is greater than zero. The picks layout probably depends on the pool's sort order, so I render it twice, setting season.Options.PoolSort to "Wins" and then "Confidence", saving each as frmPicks plus the sort name. The context probably holds the season by reference, so changing the option before each construction should take effect; that's worth checking. Leaving PoolSort at "Confidence" afterwards is harmless because the season is thrown away.

To test, I'd run the tool once with no pool and once with a copy of a real pool, checking that every expected image appears, that the picks images appear only when there are players, and that the source pool's files are byte-for-byte unchanged afterwards.